The posted-event queue is implemented twice, once in the virtual test event loop and once in the Qt loop, and both copies must keep the same delivery rule: a pass delivers only events queued before it starts. Any new loop has to copy it again, and the copies can drift apart. Every loop should share one queue with the same posting and delivery behaviour.

Today both VirtualEventLoop and QtEventLoop override the pure virtual post, keep their own posted_ deque, and carry near-identical private deliverPosted functions. Those functions snapshot the queue size so that events posted by handlers wait for the next pass, and return whether anything ran. The only difference is that the Qt post also calls wake() so a blocked Qt loop looks again. The virtual loop's runUntil and runFor, and Qt's runUntil, read posted_ directly to decide whether to keep spinning.

I'll move the deque, post and deliverPosted into EventLoop. I'll make post non-virtual so subclasses cannot diverge, and have it call wake(). That keeps Qt's behaviour, and the virtual loop keeps its default no-op wake. In this file nothing uses deliverPosted's bool, so it can return void; Qt's processEvents probably ignores it too, but that needs a check. Because posted_ becomes private to the base, subclasses need a protected hasPosted() for their loop conditions. Tests should pin down that a handler's own posts run on the next pass, not the current one. They should also check that runFor and runUntil keep going while posts are pending, and that post never runs the event inside the caller.